When kept (unsaved) work opens as a project whose folder no longer exists, for example because a stick was pulled, nothing tells the user. The next save to that place then fails without warning. The program should say at opening that the project's folder is missing and that the work must be saved elsewhere with "Save as".

LoadKeptWork reopens the work under its old projectFile name. It clears FSavedImage and records FKeptWork, but it never checks whether the project's folder is still there. A later save to that path then fails with only the write error, and the user has no idea why. My plan is to check right after FKeptWork is set. If projectFile is not empty and the absoluteDir of its QFileInfo does not exist, I show a warning MessageBox in the three languages, naming the folder's native absolute path. An unsaved project (empty name) gets no warning. I don't rename the work or clear the name. It stays open under its name, and the kept file and record stay, so a save that fails keeps everything.

The header comment on LoadKeptWork should mention this. An existing test that renames the folder away now sees an extra dialog, so it needs a "nicht vorhanden" expectation. A new test should remove the folder, confirm that the warning text names it, then let the save fail. It should check that ProjectFile, the circuit and the unsaved state are unchanged and that both kept files and records remain.